When auto-save pauses because something could not be written, the status always names the depth map's file extension, even when the depth map was fine and the work-state file failed, or when the user declined the backup. A failed work-state save does not count as a refusal at all, and a successful depth write ends the pause even though masks and tool settings are still unsaved. Saving with no pair open should do nothing. The status should name what actually failed, and the pause should end only once nothing is pending.

Today FileSave writes the work-state file and drops the mask and tool marks only if that worked. It then makes the backup if needed and writes the depth map. On success it drops chgst_TMap, sets savst_Saved and calls AutoSave().Resume() straight away. So a failed work-state file never blocks the resume. The auto-save status cannot tell the reasons apart either, since its text is built from the suffix of StartTMapBild whatever went wrong.

I want FileSave to keep a refusal text for the auto-save to read through LastRefusal. I clear it at the start of each save. If the work-state file fails, the pause text names that file. If the backup is declined, the text is the backup-specific one. If the depth write fails, the text names the depth file when its type is writable, and otherwise falls back to the bare ".suffix". That keeps the old wording for a format we cannot write (I take WritableType to mean that, but should check it). A later failure overwrites an earlier one in the same save, which is fine because only one message is shown. The resume moves to the end and runs only when ChangedTMap() is empty, checked before chgst_Update is set again. Guarding on HasOpenPair stops a save with no pair from writing files under names that belong to no picture.

On the auto-save side, Tick needs to treat any pending mark as a refusal, not only chgst_TMap. It should capture the reason only when the pause starts, so later ticks don't replace it. Tests should cover these cases: a work-state failure keeps auto-save paused and names that file, a declined backup shows its own text, a depth failure names the file or its suffix, and a full save clears the pause.